The scanner data-source tests set up their own QApplication, redirect QSettings into a temporary directory, and point ORVAX_WINDOWS_DIR at the real root. Other Qt-based test suites repeat this same boilerplate. We want one shared isolated-Qt test fixture that all suites use. Then the isolation rules stay consistent, and any fix to them only has to be made in one place.

Today ScannerTest derives directly from ::testing::Test. Its SetUpTestSuite creates a QApplication with a static argc/argv if qApp is null. Its SetUp asserts the QTemporaryDir member dir_ is valid, points QSettings' NativeFormat UserScope path at dir_/config, and sets ORVAX_WINDOWS_DIR to ORVAX_REAL_ROOT. After that come the scanner-specific steps: setting ORVAX_DS_REPORT, unsetting ORVAX_TWAIN_FAIL, and loading TWAIN_32.DLL. The generic part is probably duplicated in other Qt test files. I plan to move it into a base class, orvax::testing::IsolatedQtTest, in a shared qt_test_environment.h header. The base class owns the QApplication bootstrap and the temporary directory, and provides an Isolate(root) helper that takes the Windows root as a parameter.

ScannerTest then derives from that base and calls Isolate(ORVAX_REAL_ROOT) first in SetUp. It keeps using dir_ for report.txt, so the base must expose dir_ as protected. The local QTemporaryDir member has to go, or it would shadow the base's dir_. One detail needs care: Isolate runs the validity ASSERT inside a helper function, so a failure there no longer returns out of SetUp. I should probably check for a fatal failure after the call. The header also has to be added to the build for every test target that uses it. The existing scanner tests should pass unchanged, which confirms that settings and the environment are still isolated.